When a node's availability condition reads a register and the camera stops answering, the node is quietly reported as not available, so a failing device looks like a feature it lacks. Only an unconnected port, such as a chunk without an image, should mean "not available". Every other failure should reach the caller as an error.

Node::Holds evaluates a condition and catches GenICam::AccessException, returning false. That was meant for registers behind a port nobody connected. But the exception type is broad, so a real port failure, a camera that stops responding, also turns into "does not hold". GetAccessMode then reports the node as unavailable instead of raising. I cannot tell the two cases apart by type today, because PortNode::ReadPort and WritePort throw a plain ACCESS_EXCEPTION when mPort is null.

So I give the unconnected case its own type, PortNotConnected, declared in PortNode.h and derived from AccessException. Existing callers that catch AccessException keep working. Both port methods throw it, and Holds catches only that type, which needs the PortNode.h include. Matching on message text would be fragile. The test sets the failing port on a node with pIsAvailable and expects GetAccessMode to throw AccessException instead of returning NA.